The legacy tool's form trusts any sensor reply that passes its checksum, even when the payload is too short for the fields the form then reads out of it. A sensor answering the setup request with a single byte should not fill the serial fields from bytes that are not there. Such a reply should count as a communication error with the status "Error : Invalid Response", and whatever the user has typed should stay untouched. Sensor texts that carry bytes above 0x7F should also show exactly one character per byte. That holds for serial, model and the firmware revision letter.

The form asks the sensor for a series of read-outs on connect: range reading, version, sensor setup, analog factors, config vars, model name, and minimum and maximum LP. It then fills panels and edit fields from the payloads. The frame check only says the bytes arrived intact. It says nothing about whether the payload is long enough for the offsets the form reads next. A reply to the setup request that is framed and checksummed correctly but holds one byte probably lets the form read past the payload, or fill the serial from whatever sits behind it. Nothing in the form's tests exercises this, because the simulated sensor always answers with well-formed, full-size payloads.

I want the length demand to sit where the reply is asked for, not inside each routine that decodes it. The session gets a minimum payload size per request. A reply shorter than that is refused with lastError set to kInvalidResponse. The comm-level test pins this down: the same one-byte setup reply fails when kSetupSize is demanded and is accepted when only one byte is needed, so the frame itself is sound. Padding short replies with zeros would hide the fault. Length checks scattered through every display routine would be easy to miss in one place.

To drive the form with such a reply I need a sensor the test answers for, byte for byte. The simulated line can't produce it. I'll add a LegacyFormPeer fixture holding a vk::test::PtyPeer. Its destructor resets the form first, so the port closes before the peer goes away. A PeerResponder from the shared support answers every request with a checksum frame at address 1. It passes over stray bytes such as the wake byte. Sensor setup gets the single byte 0x41. Every other request gets Bytes(kSetupSize, 0), which is long enough for any other read-out.

The test then pins several things. Connect still succeeds. ComErrors() is exactly 1. pnlSerial and editSerial stay empty. On the settings page, I type dropouts 5, smooth 10, order 3 and scan interval 100, then click btnScanVars. That refresh probably re-reads the setup and meets the same short reply. The expected result is the status "Error : Invalid Response" and a second com error. editDropouts and editScanInterval must still hold 5 and 100, so a refused reply overwrites nothing.

The second new test covers text decoding. The serial is "VK", 0xB5, then "00001". The model string is "0 VKT-" followed by 0xE9, and the revision is 0xC4. After connect, pnlSerial and editSerial must read "VK" plus U+00B5 plus "00001". pnlModel must read "VKT-" plus U+00E9, and pnlFirmware "1.23" plus U+00C4. This rules out a UTF-8 decode that would merge or replace these bytes. Each byte must map to the character with the same code.

Other changes follow from this. RequestBytes gives way to sim::test::Frame throughout. ElapsedMs moves to vk::test::ElapsedMs, so this file includes tests/elapsed_ms.h. It also includes legacy_tool/readout_decoding.h, probably for kSetupSize. Cat and ExpectRefused move into FormFixture. The file-prompt helpers in ScriptedPrompts go away, and the comm Open no longer takes an argument. The settings-page tests still rely on Req and m from the shared fixture, which I need to confirm once they have moved there.